Editing a document that holds several modules, or a test script, re-analyses the whole document on every change. Only a document that is a single module of fields gets incremental reuse. Each module should reuse what its last analysis left, so large multi-module files and scripts stay responsive.

Today `DocumentAnalysis::memo` is a shared pointer. Its comment says it is null whenever the document is not one module of fields, so multi-module documents and scripts never carry a memo forward. `PreviousAnalysis` reads the old memo through a raw `const AnalysisMemo*`. That works only while the caller keeps the whole previous `DocumentAnalysis` alive and passes exactly that top-level memo. I am extending `AnalysisMemo` with a `modules` list of `ModuleMemo`, each owning its own shared memo. That lets the analysis of one module be handed that module's memo.

A raw pointer into that nested structure would tie correctness to whoever holds the parent. So I am making `PreviousAnalysis::memo` a `std::shared_ptr<const AnalysisMemo>`, which keeps both a per-module memo and the top-level one alive on their own. `reference_index` and the symbol tables stay raw pointers for now.

The memo becomes null only for a document analysed whole, so I am updating that comment to say so. A module not written as fields has a null memo of its own, and the code has to treat that as "nothing to reuse". Call sites that build `PreviousAnalysis`, probably by calling `.get()`, need a look. Tests should check three things:
- an edit in one module reuses the other modules' memos, in a plain document and in a script;
- a non-fields module falls back to a fresh analysis;
- the memo stays valid after the previous `DocumentAnalysis` is released.